Every Connection in the project has to be told the current year through a separate setter after it is built. Callers forget it. In the XLS write tests only the shared fixture and the 1904 test set it, so the other connections fall back to whatever year the default gives, and results can depend on the day the suite runs. The test files also each carry their own copy of the error-capturing helper, the workbook-opening call and the directory-counting code, and each builds the SELECT text by hand. The year should be fixed whenever a connection exists, and this shared test plumbing should live in one place.

Today the XLS write tests build `workbook::Connection{kUtf8, chineseSettings()}` and then call `setCurrentYear(2026)`, but only in the `XlsWrite` fixture and in the 1904 date test. The empty-sheet, code-page and array-formula tests never set it. A two-digit or yearless date in those tests would resolve against whatever year the connection uses by default, which is probably the real clock. The CLI had the same two-step pattern with `context.currentYear`. A setter that must be remembered is the cause, so the fix belongs in the constructor. I want Connection to take a year source as a required third argument. The CLI passes a fixed year from its context, the benchmark passes the local clock, and the tests pass one shared test year. That way no connection can exist without an answer for the year, and the setter calls go away.

The other option, keeping the setter and making the default a fixed year, would hide the clock from production code and still let tests pass by accident. A required argument makes each caller state its intent, and the compiler finds every site I have to touch.

While I am editing these files I also want to remove the duplication the test files share. Each one defines an identical `errorOf` that catches `common::Error` and returns "no error" when nothing is thrown. I will use the shared one from testing_support through a using-declaration, and compare against a shared no-error constant instead of the literal, so the sentinel cannot drift between files.

The tests also open workbooks with `workbook::Workbook::open(path, kUtf8, chineseSettings())` in several places, inside `sheetTexts`, `sharedStrings` and the shared-string reuse test. A single reading helper in the fixtures header puts the code page and settings in one place. The loop in `sheetTexts` then iterates `xls::Sheet`, the reader's own sheet type. The fixtures header moves under `support/`, so the include path changes too.

The SELECT text is built as `"SELECT * FROM [" + name + "]"` in the 1904 test, the query tests, the CLI and the benchmark. I will route these through one statement builder in `workbook`, so any future decision about bracket quoting is made once. The literal `SELECT * FROM [Sheet1$]` statements can stay as they are, since they spell out what a user types. The two temporary-file checks use `std::distance` over a `directory_iterator`, which yields a signed count compared with 1. A shared entry-count helper reads better, but it returns an unsigned value, so those expectations need `1u`.

The tests themselves should assert the same things as before. The 1904 test still writes `2025-3-1` and expects the workbook's own serials. The read-only and permission tests still expect exactly one directory entry, and the unwritable insert still throws and leaves five rows. Any difference in the results would point to a behaviour change I did not intend, probably in how the year reaches date parsing. I still need to check every other `Connection` construction in the project, including the GUI side, since each one will now fail to compile until it picks a year source.